The custom cabinet cost table is not a proper part of the quote store. It is made on the fly the first time someone sets or reads a custom cabinet cost. It is not declared with the store's other tables. It is not counted in the store structure number. A store missing it looks healthy. What we want is for the store structure to include this table. An older store should get the table when it is migrated on opening. A current-structure store that lacks the file should be refused as damaged, naming the missing file and leaving every file as it was. Today a reader could silently create the file mid-command. It matters because a program that knows the store should not be able to quietly write a new file into it.

Right now `CustomCabinetStore` carries its own private schema for QuoteCustomCabinets. Its `ensureOpen` creates the table whenever the file is missing. So the table exists outside the store's declared schemas and outside the structure number, which is 2 today. The only migration step is the one that widens PartStyle in QuoteParts from 10 to 30 characters. Any command that touches custom cabinets can therefore write a new file into a store, even one that a check would otherwise call damaged. Nothing records that a store has or lacks the table.

The fix is to make the table a real step in the structure. I declare it with the other quote schemas and raise the structure to 3. I give the migration step list a way to say which tables a step adds, kept apart from the tables it rebuilds. Then `migrateQuoteStore` can create the missing file for any step above the found structure. The new file has to be created before the transaction begins, because a file cannot join a transaction it is not in yet. If the process stops between the create and the commit, an empty table sits beside structure number 2. That is fine: the next opening migrates again and just finds the file already there. The create also tolerates a race where the file appears meanwhile.

I do not keep create-on-use in `CustomCabinetStore` as a fallback, even though the existing code suggests it. Doing so would defeat the point. A structure-3 store without the file would be quietly repaired by whichever command ran first, hiding damage. So `ensureOpen` just opens the table, and a missing file becomes an error that names it. `checkQuoteStore` needs to be aware of structures too. A structure-2 store legitimately lacks the table until it is migrated, so I read the structure when VersionInfo exists. I report a missing table only if the step that added it is at or below that structure. I also need a small lookup, `structureThatAdded`, that returns 1 for tables present from the start.

In the tests, the helper that fakes a previous-structure store also has to remove the custom cabinet file. Otherwise the migration would have nothing to add. The full migration test should then confirm several things. Structure 3 is recorded. The new table opens empty. Only the rebuilt files and the one added file change. A second run returns 3 with nothing to do.

A new test should run `quote list`, `price`, `custom-cabinet set` and `init` each against a fresh store lacking the file, once at structure 2 and once at structure 3. At 2, every command should succeed, leave the store at 3 with the file present, and have `init` report moving "from structure 2 to 3". At 3, every command should exit with code 1, name the missing file's path in its error, and leave the files below the store byte-identical.

The newer-store refusal test currently fakes structure 3. Since 3 is now this program's own structure, it must move to 4, and its message must say "this program knows structures up to 3". Likewise the stopped-migration test and the new-store test now expect 3, and so does `kQuoteStoreStructure`.